Our tests, benchmarks and test-support headers each spell out two pi themselves. Some use the literal 6.283185307179586, some 2 * M_PI, some 2 * std::acos(-1.0), some 2 * 3.141592653589793. This duplication is easy to get wrong and inconsistent. All of them should use one shared definition from the foundation numeric header.

In this file, a random star outline builder uses a file-local `const double kTwoPi = 6.283185307179586`. Sibling test sources and support headers do the same thing in several forms: a namespace-level constexpr, a function-local constexpr in `bumpyStar`, inline literals, `2 * M_PI` in the gpc helper, and acos and 3.14159 expressions elsewhere. `M_PI` is not part of standard C++, so that one also depends on platform macros. The fix is to include "foundation/numeric.h" and take `geo_detail::kTwoPi` from there. I still need to confirm that this header actually provides that constant.

Here I use a using-declaration, not rewriting each call site. That way `kTwoPi` keeps its existing name and the function bodies stay untouched. Because this code sits in an anonymous namespace, the using-declaration introduces no new collision. Inline uses in other files are rewritten to `geo_detail::kTwoPi` directly. The acos variant may differ from the literal in the last bit, so seeded expectations in that test deserve a re-run. No new test is needed beyond the existing suites staying green.